The day report has no way to show when the Moon is void of course. Users planning by the lunar calendar need that period for the selected day. It should appear as two rows under the Moon's rise and set, above the distance and eclipse facts, and the window should grow to fit it.

Right now the DayReportPanel constructor stacks the rows of the Moon's rise, transit and set below the picture. It then places SkyFactsLines at the bottom, as wide as reportPicture_. The panel's kHeight is 484 + kSkyHeight + kSkyFactsHeight. The sky row height comes from whatever lies between the picture and kSkyFactsHeight, less 3. To fit the void-of-course rows, I give them their own height budget, kVoidHeight (26), and add it to kHeight. I also subtract it in the sky row height formula, so the rise/set rows keep their size rather than being squeezed. I place a VoidOfCourseLines widget at reportPicture_'s x, with the same width. It sits at kHeight − kSkyFactsHeight − kVoidHeight − 3. Its row height is kVoidHeight / VoidOfCourseLines::kRows.

A separate widget fits better than more rows in MoonSkyLines. It keeps the rise/set logic intact and follows the SkyFactsLines pattern. Form1's fixed size has to grow by kVoidHeight. The new options need attaching and loading next to the sky options. The window-size test should assert the new total height.